Printing a plot at 1:1 scale comes out slightly wrong. The page size is taken in whole millimetres, so a printed drawing can be up to about half a percent too large or too small. A true-scale print should match the real page dimensions the printer covers.

When the surface is printing, the paint pass builds a PageMetrics from GetDeviceCaps for HORZRES/VERTRES and HORZSIZE/VERTSIZE, and PrinterMapping scales from that. GetDeviceCaps returns int, so the physical page size is rounded to whole millimetres. For a true-scale print, that rounding is enough to throw the scale off by up to half a percent. I want to keep GetDeviceCaps integer-valued, since it mirrors the usual device-caps interface. Instead I'll add a virtual GetPageMillimetres on DrawSurface that returns a double. Its default falls back to GetDeviceCaps, so other surfaces behave as they do now.

QPainterSurface overrides it to compute width or height times 25.4 over physicalDpiX or physicalDpiY. It falls back when there is no device or the DPI is not positive, which avoids dividing by zero. PageMetrics probably needs double fields for those two sizes, and that still needs a look. A test should check that a page of known pixels and DPI yields the unrounded millimetres.